Across the synchronisation code, an error from the platform layer is turned into text the same way everywhere: its description followed by its number in parentheses. This formatting is copied by hand in many places, sometimes as small local helpers and sometimes inline. The copies could drift apart. One place already folds the closing parenthesis into the sentence that follows it. The error object should be able to produce this text itself, so that every message in the journal stays identical in form.

In this file a local helper, TexteErreur, builds the description plus " (number)" from a plateforme::Erreur. Three places use it: opening the remote database in OuvrirBaseDistante, reading the local synchro table in Reprendre, and the outer catch in ReprendreSynchronisationInterrompue. Other files have the same helper under the names TexteErreur or Ligne, or repeat the expression inline. I am giving the error class a DescriptionEtNumero method that returns exactly that string. Then I can delete the helper here and call e.DescriptionEtNumero() in all three places. I prefer a member on Erreur over a shared free function because every caller already holds the error, and the format belongs to the error itself.

The output text has to stay byte-for-byte identical: description, space, opening parenthesis, number, closing parenthesis. The one place that needs care is JournaliserEchec in the backup code. There the ')' is fused into the following literal, so that literal must now begin with ". " instead of "). " to keep the sentence intact. The catch in ReprendreSynchronisationInterrompue wraps Avertir in its own try, and that guard stays. Tests should check that DescriptionEtNumero produces "desc (42)" for a known error, including a negative number. A test through Reprendre should also confirm that the warning text for an unreadable local base is unchanged.